The timetable editor has only two views, the train list ("Grafikon") and the raw source ("Zdrojový kód"). A user cannot see how the trains occupy tracks over the day, and cannot spot where two trains claim the same track at once. Add a track occupancy view ("Obsazení kolejí"). It should be reachable from the Zobrazit menu, from the toolbar and with F6, so conflicts can be found without reading the source.

The menu setup in this file builds the Zobrazit menu from two checkable commands, m_E9 for the train list and m_F0 for the source view. They sit in an exclusive QActionGroup, and m_E9 is checked at start. The toolbar B6 ends with the help button after a 15-pixel spacer. A third view has to be part of that same group. Otherwise checking it would leave another view marked as active, or two views checked at once. So I create m_G7 through the same command helper, with the caption "Obsazení kolejí", a G7Click handler and the "Error 00G7" guard text. I add it to the loop that makes the actions checkable and grouped, and to the menu's action list. F6 becomes the shortcut. m_E9 stays the default checked view.

For the toolbar, I follow the existing pattern: another 15-pixel spacer, then a button "G8" bound to command "G7". It uses a new trackOccupancy icon from ToolBarImages. The icon needs declaring and drawing in that module. The header needs the m_G7 member and a G7Click declaration. The view switching itself, meaning the occupancy chart and the findings pane, is handled elsewhere in the main window. A test should check three things. Triggering G7 from the menu, the button and F6 checks it and unchecks E9 and F0. Switching back to E9 restores the list view. The toolbar's default layout still includes the new button after keepAsDefault.